Settings are read and written through free functions over one process-wide store location, which a test moves with a global setter and must remember to put back. Nothing tells the parts of the program that show a setting when a save changes it, so they cannot keep in step. Settings access should go through an object that owns its file location, so each test or part gets its own store without touching global state. Whoever shows a setting should hear when a save actually changes the stored text, and hear nothing when the text stays as it was.

Today the settings layer offers Settings::get, Settings::save and the typed Settings::value and Settings::setValue as free functions. They all resolve their file through Settings::storeFile, which depends on a folder set process-wide by Settings::setStoreFolder. The storeLocation test has to set that folder and guard it with a qScopeGuard to reset it, and the kill-safety helpers set it before reading the path. Any test that forgets the reset leaks its folder into the next one. Nothing in this design can tell anyone that a value changed, because free functions have nowhere to emit from.

I'm turning this into a Settings::Store, a QObject made once with an optional folder. It works out its file at construction and offers file(), get, save, value and setValue as members, plus a changed signal that carries the key. I prefer an object to keeping the free functions and adding a global notifier. An object is something a listener can connect to. It also makes the folder a property of the instance rather than of the process, so setStoreFolder and its scope guard go away. Snapshot now takes the Store it reads from instead of calling the global storeFile().

The signal has to mean what the store's bytes mean. The save path already reads first and leaves the file alone when it holds exactly the given text, because start-up writes back every key it read. In that case the save should report no change. Otherwise it remembers the old stored text and, after a successful sync, reports a change only if the old text differs from the new value. A failed write throws before anything is reported, so a listener never hears of a value that did not land on disk. Probably the emit belongs in Store::save, driven by that boolean from the inner save routine.

A subtle point is when the file location is fixed. With an empty folder the store uses $XDG_CONFIG_HOME, or ~/.config, as it is when the store is made. So in storeLocation the environment variable has to be set before the Store is constructed, not after, and I'm reordering the test that way. The other tests make their Store after TestEnv has set the environment, which keeps the paths they expect. In the tests that write the file by hand before reading, I construct the store before writeFile. That is fine because construction only computes the path and opens nothing.

Every call site in this test file moves from the free functions to a local store. This includes the failure-path tests, the full-disk test with its rlimit, and the malformed-file rounds that depend on Qt's cached parse. None of these should change behaviour. The kill-safety tests switch to Settings::Store(folder).file() and store.get. Other callers of the old free functions across the program still need a look, since the header no longer declares them. They will need a Store handed in, and Snapshot's constructor is now explicit on a store.

For the test, I'm extending typedValueReadBack rather than writing a new one. It seeds the stored text with a save before attaching a QSignalSpy, so the seeding save isn't counted. Then it reads the value through the key's type and writes it back. The spy must then hold exactly one emission with the key when the bytes on disk differ from what was stored, and none when they are the same. That pins down both halves of the rule: a no-op start-up write-back stays silent, and a normalising rewrite is announced.